Three widgets each keep their own copy of the same "make the picture for this screen ratio, and remake it only when the ratio changes" logic. The copies have already drifted apart. PictureBox also carries a second constructor for pictures that never follow the ratio. I want one shared behaviour that all three use, so a picture is always made for the current ratio and the three cannot drift again.

PictureBox, Window and Image each hold a source callable, a mutable picture and a mutable ratio, using 0 to mean "not made yet". They differ in small ways. PictureBox has a followsRatio_ flag so that a picture from UnscaledPictureSource is made once and never remade. PictureBox and Window skip an empty source, but Image calls its source without checking. Window::setPicture resets the ratio by hand. I will move this into one small template, MadeForRatio<T>, which holds the maker and exposes at(ratio) and maker(). Each class then keeps a single member, and setPicture just assigns a new instance.

I am dropping the unscaled constructor rather than teaching the template a "make once" mode. A picture that ignores the ratio can simply be remade when the ratio changes. Callers of that constructor still need a look and will probably pass a lambda that ignores the ratio. The template must return an empty T for an empty maker. Image's lambda captures this, so moving an Image would leave the lambda pointing at the old object; that needs checking. Tests should pin down:
- the picture is made once per ratio and remade when the ratio changes;
- nothing is made from an empty source;
- setPicture forces a fresh picture;
- source() returns the stored maker.